Whether an apt.dat is still "cut" is decided by reading its .orvane-cut mark and comparing it against the file. Today that parsing and comparison exist only inside these two helpers, so any other place that needs the same answer, or needs to report why a mark is unreadable, must repeat the rules and may drift from them. Both places should follow one set of rules, with no change in behaviour.

Right now readCutMark opens aptDat plus ".orvane-cut", reads a size and then an mtime, and marks the result valid only when both parse. markSays stats apt.dat and, for a mark with a non-negative size, requires an exact match on size and mtime. For a negative size it stats the cut file: if that stat fails it returns true, and otherwise it accepts when apt.dat's mtime is at most the cut file's mtime plus 3600. A diagnostic path probably needs the same parse with an error string and the same freshness test, so I want both rules to live in one reader and one predicate that these helpers call.

readCutMark will call the error-reporting reader and discard the message, so an unreadable mark still reads as none. markSays keeps its early returns for an invalid mark and a failed stat of apt.dat. It stats the cut file only for negative-size marks and passes a null pointer when that stat fails, and the predicate has to treat null as "accept" to keep today's result. Tests should pin exact matches and mismatches on size and mtime, the 3600-second bound on both sides, a missing cut file, and a mark that has a size but no mtime.